The converter is gaining a way to write one icon holding several sizes, up to 256, from a single read of each picture. Today the picture loader always reduces against the whole drawing size it is given, and in doing so it keeps more detail than a picture fitted into a square icon can use. Large photos are therefore decoded bigger, and more slowly, than needed. Callers should be able to say that only the fitted picture matters, so the loader reads just enough detail for it. The window's existing behaviour must stay the same.

LoadPicture and readPicture take a drawSize and pass it unchanged to the reduced readers: readReducedBmp and readReducedGif once the header checks pass, and readReducedJpegAt when the format is "jpeg", the stored size and draw size are valid, and jpegDecodedWhole says the JPEG would not be decoded whole anyway. These readers keep eight pixels for each pixel of the size they are given. That fits the window, which hands over its drawing. The new --sizes path asks for largest × largest. A picture with different proportions only covers part of that square once fitted, so passing the whole square makes the readers keep far more than the icon images can show.

I will add a DrawDetail choice and pass it through LoadPicture to readPicture. A small helper, readerDrawSize, works out what the readers get. For WholeDrawing, or when either size is invalid, it returns the drawing size as before. For FittedPicture it scales the picture's size into the drawing with Qt::KeepAspectRatio and halves it, clamping each side to at least 1 so a very thin picture never yields an empty size. Even after halving, eight pixels per pixel should still leave several source pixels behind each icon pixel, which is plenty for good downscaling. The picture's size differs between paths, so I compute it twice: from `claimed` before the BMP and GIF readers, and again from `stored` before the JPEG branch. drawSize therefore becomes a mutable local built from requestedDrawSize. The existing two-argument calls, like the converter's default square path, probably rely on a default of WholeDrawing in the header. I need to check that, along with any other callers of readPicture.

Tests should check that WholeDrawing gives exactly the same results as today. They should also check that a wide JPEG, BMP or GIF loaded with FittedPicture for 256 comes back smaller than with WholeDrawing but still at least as large as the fitted picture, and that extreme proportions do not make the loader fail.